Several driver tests repeat the same steps to take a setup through to its final box: press OK, expect exit code 1, close the process and the windows the installation opened. The copies have already begun to drift apart. I want a single shared way to run a whole installation and get back the final box's text.

In this test fixture, the install helper sets the Directory profile when it is asked to. It then calls InstallToFinalBox, answers the box with IDOK, checks WaitForExit against a local SetupExitCode of 1, closes the process and calls CloseWindowsOfInstallation. The planted-DLL test repeats the same sequence inline. The interrupted-install test repeats most of it too, while also needing the pieces separately. When no box comes, the fixture returns "(no final box)" without closing the process, so the handle leaks on that path.

I'll add InstallThrough to the installation driver. It does the whole sequence, expects exit code 1, closes the process even on the no-box path, and returns the box text or "(no final box)". The fixture then just forwards to it and drops SetupExitCode. I'll also split InstallToFinalBox into StartToPanel and StartAndWaitForEnd, so the interrupted-install test can press Start and kill the setup mid-copy without repeating the launch code. Tests should still see the success text and the "(no final box)" fallback.